Several tests open a visible frame at a fixed position by repeating the same setup steps by hand: fill the parameter record, create the browser, initialise the frame and register it for cleanup. Placed frames should be as easy to create as invisible ones, with the same setup and checks everywhere.

The shared fixture already has makeFrame(mode), which builds a parameter record with the parent window as caller and the given mode. It checks that Webpane_CreateBrowser returns 1 and that the frame handle is not null, and it probably records the frame for teardown. It cannot set rcWindow, though. So the Screenshot test here, ExportsTest's Placement test and BrowserTest's makeBrowser each copy the mode-5 path: record(), nWindowMode, rcWindow, create, init and m_frames.push_back. None of these copies checks the results. I'll give makeFrame a second parameter, a WebpaneRect place that defaults to empty, and copy it into rec.rcWindow. Existing mode-6 callers keep working unchanged, and mode 5 gets one call everywhere.

In Screenshot, rec from record() is still needed for the title and box texts, so I keep it and stop using it to create the frame. One difference needs a look. makeFrame builds a bare record with pParentWnd set, not record(), so I should confirm that nothing record() supplies matters for opening the frame. Placement's geometry and visibility checks already pin down that the rectangle reaches the frame.